Two problems with the language switcher. When the language choice cannot be written to the user's settings file, only a debug message is logged, and the user never learns that the choice will be lost at the next start. The user should be told, with the settings file named.

Separately, the command-line mode loads an existing install's "lang_zh_cn" translator file from the working directory. Qt's translator can crash on a damaged file, and the few lines the command line prints have no need for an older install's wording. The command line should be able to run without that file.

Today `LanguageSwitcher` has a default constructor. When the language is Simplified Chinese, `apply` always tries to load "lang_zh_cn" into `localFile` and installs it if the load works. `choose` applies the language, saves it, syncs and checks `status()`, but it returns nothing, so a save failure goes only to qDebug. I give the constructor an explicit `LocalFile` option that defaults to `Load`, so existing callers keep their behaviour. I store it in a const member and test it in `apply` before the load is tried, so a skipped file is never even opened. A whole separate command-line switcher class would be overkill when only this one branch differs. The command-line entry point probably needs to construct the switcher with `Skip`, and that still needs a look.

`choose` returns true on `NoError` and otherwise logs and returns false. The combo box handler in the main window then passes the settings file name, or an empty string on success, to `configPage->showLanguageNotSaved`, so an earlier warning can clear. A test should make the settings unwritable, pick a language, and check that the warning appears with the file name. It should also check that a successful pick leaves no warning.